The three sample tests for personal data, labour data and periods each repeat the same block of checks: progress at 100, line count, error count, stored rows and error rows. They cannot use the shared sample-result check because their stored rows write nulls with a marker. Let the shared check accept the null text so these tests can use it, and drop the now-redundant helper.

Right now expectSampleResult validates a sample through validateSample, then checks avance, nregistros, nerrores, the stored rows and the error rows. For the stored rows it calls resultRows with only the table name, so a null always reads as an empty QString. The PersonalData, LabourData and Periods tests store rows with a kNull marker, so they cannot use the shared check. Each of them calls validateSample itself and writes the same five expectations out by hand.

I will give expectSampleResult a trailing nullText parameter with default QString() and pass it to resultRows. Existing callers keep their behaviour, and the three tests can pass kNull. After that, validateSample has only one caller, so I inline its body, validate(demoDefinition(code, demoSamplePath(code))), and remove it from the class declaration. The PersonalData test also checks that the first stored row contains "AV ESPAÑA", so it reads resultRows again with kNull for that. Its test file then no longer needs the QJsonObject include. Each test should keep its counts, expected rows and errors exactly as they are today.